In the editor view, the canvas has no accessible name, so screen readers and test drivers cannot find it by name. They also reach the scroll bars' frames before the canvas when walking the widget tree. A second problem: the corner where the scroll bars meet is painted black, when it should match the window colour. The canvas should be named, come first, and be the only thing painted black.

Right now the CVemtView constructor sets black as the Window and Base colours on the view's own palette. Child widgets inherit that palette, so the scroll bars' corner turns black along with the canvas. The viewport also has no accessible name, and its place among the view's children is wherever Qt put it, which puts it after the scroll bar containers. I want to take the palette from viewport() and set black on that palette only. The canvas keeps its black background, and the rest of the view keeps the window colour.

I give the viewport the accessible name "Canvas". I call lower() on it so it becomes the first sibling in the stacking order. Since it fills the area under the scroll bars, lowering it should not hide anything. The tool options window loses its accessible name in the same change, so anything that looks it up by name still needs a look. A test should find the widget named "Canvas" as the first child of the view. It should also check that the viewport's palette Window colour is black and the view's own palette Window colour is not.